When a focus-change rule shows a message box, the box's own rules finish first. At that point, a mouse click that began in the outer window gets wrongly ended as never having reached its button. The click should survive until its own window's rules are through, so that answering a notice does not swallow the user's press.

Right now, when a window's rules finish, the rules-done path clears that window from `busy_` and `again_` and then calls `rulesDone()` on the installed presses. That call walks every press and schedules a zero-delay check for each one that is by mouse, unclaimed and not already scheduled. It does not care which window the press began in. A message box shown by a rule runs its own round of rules and finishes before the outer rule does. So the box finishing already schedules the check for a click that belongs to the outer window. That check can then end the click before it reaches its button.

The fix is to pass the window into `rulesDone`. A press is skipped unless `p->window` matches, and I'll update the comment to explain the nesting. Keying on the window fits, because each press already records its window. A test should show the box answered and the original press still completing. That existing test also needs to answer the box after a short delay, the way a user would, and not immediately.